When the Comb2 search ends, it saves its list in cmbtmp2.dat and writes a stamp beside it, cmbtmp2.dat.intervalle, recording the interval. Nothing pins down what happens when something other than a plain file stands at the stamp's place. A pipe, device node, socket or folder there must be refused with the same words the file savers use and left untouched, and the old list must not be shown as cached for that interval. A symbolic link there must simply be replaced, leaving whatever it pointed to unchanged. This must hold reliably, not by accident.

The controller's search writes two things: the list, cmbtmp2.dat, and a stamp, cmbtmp2.dat.intervalle, that says which interval the list belongs to. A later press on the same interval gives Comb2Action::ListeEnCache only when that stamp holds. The savers already have a rule for paths that are not regular files. They refuse with "ce n'est pas un fichier ordinaire (tube, périphérique ou prise), rien n'est remplacé", or with "c'est un dossier, pas un fichier" for a folder. The FileSave tests cover every saver against a pipe, a device and a socket, directly and through a link. The stamp is a separate write that nothing tests yet, and I want the same guarantees for it.

The outcome I want is split in two. If a pipe, a device, a socket or a folder stands at the stamp's path, the view gets exactly one message: the saver's sentence with the stamp's path filled in. The node stays the same kind. The list file keeps its old bytes, and a second press does not report ListeEnCache, because a stamp that is a pipe can never match. If a link stands there, whether it points to a file or to a pipe, or if an old stamp is there, no message appears. The stamp ends up as a regular file, and the list on disk reads back as exactly the lines the view received. The next press is then served from cache. For a link, only the link is replaced. The target it named, "ailleurs", keeps its kind, and if it was a file it keeps its bytes. Replacing the link rather than writing through it fits what the stamp is: a private marker beside the list, not a file the user owns.

To build those nodes, I'd rather not copy the FileSave test's local helpers again. That test has its own KindAt, a MakeSocketNode, and an inline table of pipe, device and socket makers. The settings start-up test wants the same nodes, so I am moving them into a shared support header. It will offer KindAt, MakePipe, MakeDevice, MakeSocket and a Nodes() table, and the FileSave test will iterate that table instead of its local one. One detail matters: the old KindAt answered '?' for a folder, but here I need 'd'. The shared version must report directories, and since it still uses lstat, links keep reading as 'l'.

There are some edge cases. A device node needs root, so that case may fail to be made when geteuid() is not 0. A socket's name has a length limit that a temporary folder path can exceed, so that case may also be impossible. In both situations the test checks that the case was allowed to be impossible and moves on. A pipe, a folder and a link must always be creatable. I seed the list file with known old bytes before each case, so that "left as it was" can be compared byte for byte. I also wait for the engine to finish at the end of each iteration, because the second press may start another search.

The test is table-driven in one TEST, with a SCOPED_TRACE per case. Each case carries its maker, whether it may be impossible, the kind expected at the stamp afterwards, the refusal text or nullptr, and the kind expected at "ailleurs". Makers take both the stamp path and the folder, so the link cases can create their target next to it.

If any of these expectations fail, the stamp writer in the controller or the search needs a look. It probably has to go through the same kind check the savers use, and it has to remove a link before writing rather than follow it.